Today the manoeuvre analysis hands its results back as a separate bundle that lives beside the race. Every consumer has to run the whole analysis again or carry that bundle around: the inspect JSON, the CSV manoeuvre table and the benchmark all do this. Nothing records which wind the rest of the analysis should use. The manoeuvres and the wind read from the fleet should belong to the race itself, so every consumer reads the same result. Where no wind file was loaded, the analysis should work against the fleet's wind. The tests should confirm this.

At present analyseManoeuvres takes a const race and returns a FleetManoeuvres. That holds a vector of vectors indexed by boat, with slot 0 unused, plus the estimated wind. estimateWind takes that vector of vectors. So every caller has to thread the bundle along. manoeuvreTable even has to check the bundle's size against boatCount. The code that picks the fleet estimate over the recorded wind sits inside the second pass as a lambda, and nothing else can reach it.

I'm moving Manoeuvre and WindEstimate next to the race types so each boat entry can hold its own manoeuvres and the race can hold estimatedWind. findManoeuvres then fills them in place. estimateWind reads boats 1 to boatCount straight from the race. I'm pulling the lookup out into analysisWind. It returns raceWind when there are wind samples or no estimate. Otherwise it returns the step lookup by lower_bound, which falls back to the last entry. The second pass uses the same function, so there is one definition. The estimate has to be cleared before the first pass. Otherwise analysisWind or a later read could see a stale estimate. The returned lambda captures race.estimatedWind by reference, so it must not outlive the race.

Consumers change with it. The inspect JSON reads s.estimatedWind and the boats' manoeuvres. When a wind file exists it also reports each estimate's difference from the recorded wind. The table and the benchmark drop the bundle. In the tests, the gybe test puts its manoeuvres on boat 1 with boatCount set to 1. The fleet test checks that the manoeuvres are stored on the boats and that analysisWind follows the fleet estimate with no wind records.